There is no way for the user to stop a program-all or verify run once it has started, short of closing the window. Pressing Esc during a run should ask for confirmation. After Yes, the run should power down the chip and end with a status saying it was stopped. Outside a run, Esc should do nothing.

Today a run can already be stopped through request_stop. A window closing or SIGINT/SIGTERM calls it, and the run powers down at its next step. Nothing in the UI lets the user trigger it by choice, though. I plan to put a window-wide Esc shortcut in Form1 that calls a new Session::ask_stop. That method does nothing when no run is busy. Otherwise it asks "Stop the operation? The chip will be left partly written.", and on Yes it sets a userstopped_ flag and calls request_stop. The flag does two jobs. It keeps repeated Esc presses from asking again once a stop is pending. After the run, it also makes Session::run replace the usual end text with stoppedbyusertext, for example "Program all stopped", but only if the engine really stopped.

A window test should press Esc while Command1's run is going and answer Yes. It should then check for the "Program all stopped" status and confirm that every output line is off. Session tests should cover No as well, where the run finishes as "Chip programmed", and idle Esc, which must ask nothing.